The drop-watch test file does not match the project's formatting style. A blank line separates the Qt includes from the standard library includes, and one long initializer-list call is wrapped differently than the formatter wants. The file should be reformatted to match, with no change in behaviour, so formatter checks stop flagging it.

The test file puts an empty line between the Qt includes (QMimeData, QUrl, QWidget) and the standard includes (functional, memory, utility). In the EnabledWatcherDeliversEveryDroppedFileInOrder test, the Files call breaks its string list after the third URL. The formatter probably sorts or groups includes as one block and prefers to break after the opening parenthesis, so the whole braced list fits on the next line. This is purely cosmetic. I will drop the blank line and rewrap the call. I won't hand-tune the layout another way, because the point is for the file to round-trip cleanly through the formatter.

The include order stays the same, so dropping the blank line should not reorder anything or affect compilation. I still need to check that the merged block is not re-sorted in a way that matters. The four URLs and their order must stay exactly the same, because the test asserts that only the three file URLs come through, in drop order, with the https entry filtered out. The existing expectations already pin that down, so no new test is needed.